Today, exporting a run writes one .vtu file per output time straight next to the .pvd and the .csv, as PREFIX_0000.vtu, PREFIX_0001.vtu and so on. A long run floods its own folder with these files. The wanted outcome is to put the series in a folder of its own beside the collection. When an earlier export left a longer series, its extra files should be cleared out so they do not linger. `--out results/` should put everything into a folder called results, creating it if it is missing.

The help text and the final summary line need to explain the new layout. They should also say that the .pvd refers to the .vtu files by relative path, so the two have to be kept together.

Right now the usage text promises PREFIX_0000.vtu and so on, which means the .vtu files land wherever the prefix points, next to the .pvd, and the .pvd names them by bare filename. `--out PREFIX` only treats the value as a folder when that folder already exists. `--out results/` for a folder that does not exist yet would end up with an empty filename, so I need to spell out what a trailing slash means.

The series should go into PREFIX_vtu, named NAME_NNNN.vtu, where NAME is the last part of PREFIX. With the default, that gives D/hexdyn.pvd, D/hexdyn.csv and the folder D/hexdyn_vtu. I prefer that sibling folder over putting the .pvd inside a subfolder, because the .pvd and .csv stay where people already look for them. The cost is that the .pvd must now reference entries like "hexdyn_vtu/hexdyn_0002.vtu", which only resolve relative to the .pvd's own folder. The help needs to warn that the two must be moved together.

A trailing slash means a folder: I create it when missing, but only inside a parent that already exists. A missing parent fails with an "output directory … does not exist" error. If PREFIX_vtu already exists as a regular file, that also fails with an error. Re-exporting a shorter series must delete NAME_NNNN.vtu files numbered at or above the new count, and must leave any other file in the folder alone, since a user may keep notes there. In the driver, the summary line adds the folder, taken from the first entry of rep.vtu. When no .vtu files were written, I print nothing there rather than dereferencing an empty vector.

Tests should cover four cases: the default, a plain name such as "impact", "results/" created fresh, and "results" already existing. Each should put the .pvd and the folder in the expected place. They should check that every rep.vtu entry's parent is the folder, that a stale _0007 file is removed while notes.txt survives, and that the pvd's file attributes carry the folder prefix. They should also confirm that no .vtu files remain in the run's folder, and that a missing-parent path and a file blocking the _vtu name are both rejected. The existing tests that expect bare filenames need updating to the folder-qualified ones.